Flashing a receiver from the command line has no limit on how often the receiver may refuse the same packet. An unattended run can keep retrying and never finish. Users want to set how many refusals of one packet end the transfer, with 0 meaning never give up. The default should match the one the database send command uses.

Today run_flash builds a SoftwareDownload, sets its boxes with set_boxes and transfers. It never says how many refusals of one packet to tolerate, so the downloader uses whatever it has internally. The database send command is gaining a --max-refusals option that defaults to UNATTENDED_MAX_REFUSALS and is passed to DbTransfer::set_max_refusals. The flash command should act the same way, so scripts see one behaviour across both commands. I am adding a uint32_t max_refusals to FlashArgs, defaulting to UNATTENDED_MAX_REFUSALS. It is wired to an option with capture_default_str so --help shows the default, and I pass it through set_max_refusals before open_chosen.

I still need to confirm that SoftwareDownload has set_max_refusals, and that 0 means "never" inside it rather than "fail on the first refusal". A refused-out transfer should still exit 1, which probably holds but needs a look. Tests should pin down the default value, that 0 never gives up, and that N refusals of one packet end the run with exit 1.